When the viewer runs headless, a plug-in that calls MessageBox blocks the run forever, because no one is there to dismiss the box. Headless runs should not hang. They should print each message box's caption and text to the output and carry on as if the box got its default answer.

In Viewer::run, headless mode at present only switches to a manual clock unless real_clock is set. A plug-in's modal calls still go to the real desktop, so a MessageBoxA raised in NPP_New waits for a click that never comes. The desktop layer offers a set_automation hook that receives a ModalEvent. I install a callback there at the start of run when headless is set. For events of kind MessageBox it writes "message box: caption: text" to m_out, treating a null caption or text as empty. In every case it returns 0, which I take to mean "use the default answer" rather than picking a button myself. Headless runs have no user, so this is the right place for the hook. I leave non-headless runs alone.

Viewer::finish has to clear the hook with set_automation(nullptr). Otherwise the lambda captures this and would outlive the viewer. I need to check that every exit path goes through finish. For the test, the test plug-in gets a MESSAGE parameter that calls MessageBoxA with MB_OKCANCEL and the caption "Test" and logs the return value. The test checks that the output contains the printed line and that the logged answer is 1, which is IDOK, the default button.